The today's-certificate window ignores other workstations. If another terminal saves the same draft while it is open here, saving here silently writes over their work, even in fields this user never touched. If the draft was deleted there, closing gives no warning. It should behave like the other record windows. Edits made only elsewhere should be taken in. A field changed on both sides should be put to the user on saving and on closing, with three answers: keep mine, load theirs, or go back. A draft deleted elsewhere should be reported when closing.

Today frmCertToday saves whatever its controls hold over the stored certificate. It compares the result with the copy it read on opening, m_certificate, only to decide whether anything changed. Nothing checks whether the row moved on in the meantime. Another terminal's physician name or checked items are therefore lost without a word. Other windows already handle this: the certificate forms such as frm32New and the options grid put a same-field clash to the user as "ほかの端末の内容：… この画面の入力：…". The option meanings there are Yes to overwrite, No to load the other side's change and Cancel to return to the screen. This window should follow the same convention, probably through the shared conflict box.

The certificate is not one flat row. It has a physician name, dates and diagnoses, plus a list of items keyed by group and field. The merge has to work per item. When the stored list and my list differ on an item that only one side touched, that side's value wins. Only an item touched on both sides becomes a question. I want small helpers to fetch an item by group and field (an empty one when absent) and to put one back, dropping it when both its value and text are empty. That way a check cleared on one side merges cleanly. Merging also changes the order of the item list. changed() currently uses a plain != on items, so a merged certificate would look changed forever. It has to compare the lists as permutations instead.

The question needs readable names. It shows 【医師氏名】 for the physician field, and for an item it shows the field's label and the option's label rather than raw codes. Each control must therefore remember its field label and a map from option code to option label when addFields builds it. A helper then renders an item as it appears on screen.

There are several edge cases. If the user cancels, nothing at all is written, including my own non-conflicting items. If they choose to load theirs, the screen must refresh to show the other side's physician and checked boxes. Closing with unsaved edits must run the same comparison, so a second outside save is caught at close time too. If the row is gone, closing first says it was deleted on another terminal. It then asks whether to leave anyway, and the default answer, いいえ, keeps the window open.

The test should drive exactly this. Another writer saves a different physician plus a new item while I change the physician and check a different item. On the first save, Cancel must show one box naming the physician clash and must write nothing. No must load "Other" and tick their item. A second outside change followed by my edit and Yes at close must store my name while keeping both items, for three boxes in all. A second pass deletes the row under an edited window. close() must leave the window open with the deletion message, and Ok then Yes must let it go.